Several places in the launcher each carry their own small wrapper around the Windows path queries: full path, long name, short 8.3 name, and the Windows directory. These copies drift apart in buffer size and failure handling. I want one shared, consistent set that every caller uses, with each call site keeping its current behaviour.

Today the paths unit has a private fullPathName behind moduleDirectory, resolveAgainst and fullPath. The temp-directory code has its own windowsDirectory and an inline GetLongPathNameA. The error report has longPathOf, the version probe has shortPathOf, and the log-explorer offer has a second shortPathOf and windowsDirectory, both sized at MAX_PATH instead of kTextCapacity. Most of these share the same logic. Where they differ, it is in the buffer size or in what they fall back to on failure. I plan to expose these in the paths header. The full-path and Windows-directory helpers return a string that is empty on failure. The long and short helpers return std::optional through one shared converter, which treats n == 0 or n >= capacity as "none". I choose optional over having the helper fall back to the input, because the temp code wants false on failure while the others fall back to the path. Each caller can then use value_or, or test the result.

The capacity stays a parameter defaulting to kTextCapacity, so the explorer code keeps MAX_PATH. A test should pin down three things: a nullopt on an over-long result, the fallback to the input in showError and the probe, and the unchanged resolution in fullPath.